When no writer answers, the terminal shows only the window's generic detail and message. The operator can't tell which ports were tried or why each failed. The message should list each port tried with the reason it gave no writer, in the tool's own voice, named first as the likely cause. A scan should not list port names that simply don't exist.

Today TerminalText builds the text plus advice, and for a limit message it appends the byte count. It prefixes message.detail on its own line if there is one. Headed adds the subject name from subjectOf_. Nothing the tool itself knows about the cause reaches that text. For a no-writer message, that is the list of ports tried and each one's problem. I'll let the window take a causeOf_ callback, parallel to SetSubjectOf, and pass its lines into TerminalText. When the cause is non-empty, those lines replace the detail. Each line is followed by a newline and kToolSays, so the message text that follows also reads as the tool speaking. When the cause is empty, the detail path stays but now also gets kToolSays before the text.

Keeping the port knowledge out of the window matters. The session decides that only kNoWriter messages get a cause, and it builds the lines from operations.triedPorts(). It skips kNoSuchPort entries when no port was named, so a scan doesn't report every empty name. The production-line path writes the same per-port lines to env.err and should apply the same skip rule. Tests should pin three things: the line order with a cause, the fallback to detail when the cause is empty, and that a scan omits nonexistent ports while an explicitly named port is still reported.